The X test-session helper calls XQueryTree by hand in three places: the recursive walk over every window, the search for top-level windows by title, and the tray-icon lookup that needs each window's parent. Each call repeats the same out-parameters and the same careful XFree of the children array. This makes the file harder to read and easy to get wrong when someone adds a new window query. I want one way to ask for a window's parent and children. Behaviour must stay the same, including quietly skipping a window that disappears while it is being queried.

Today three functions each declare their own root, parent, children pointer and count, call XQueryTree, and free the children array when it is non-null. `collect` recurses into each child while the array is still alive and frees it afterwards. `windows_titled` walks the root's direct children and keeps the mapped ones whose title matches. `tray_icons` queries every collected window only to learn its parent. It throws the children away at once, and it compares that parent against the root it gets back from the same query. A failed query means the window has gone between listing and querying. Each site handles that its own way: `collect` returns, `windows_titled` returns an empty list, and `tray_icons` skips the window with `continue`.

I'll add a small `query_tree` helper. It returns an optional holding the parent and a vector copy of the children, frees the X array itself, and gives nullopt when XQueryTree returns 0. Copying the children into a vector costs a little in a test helper. In return no caller owns X memory, and `collect` can recurse without keeping a raw array alive across the recursion. I considered an RAII wrapper around the Window pointer instead. But every caller only reads the list, so a plain value type is simpler. `collect` recurses only when the query succeeds. `windows_titled` keeps its early-empty result when the root query fails.

The subtle spot is `tray_icons`. It used to compare against the root window returned by each query. The new helper drops that value, so I compare against `DefaultRootWindow(display)`, computed once before the loop. For a single-screen test display these should be the same window, though I'd give that a quick look. A window that vanishes must still be skipped, so the check becomes `tree && tree->parent != root && ...`, keeping the short-circuit before `mapped` and `has_property`. Top-level windows whose parent is the root stay excluded, which matters because Qt marks those with `_XEMBED_INFO` as well.

Nothing outside this file needs to change. The desktop tests that depend on it, such as the tray-icon and window-title lookups, are moving onto a shared test-user helper at the same time. Those tests already exercise every path here. What they should keep proving is that the tray icon is still found as an embedded window and not a top-level one, and that the titled-window search returns only mapped top-level windows.